The grid gives no visual hint when the mouse is over a row or column line that can be dragged to resize it. After the grid is resized, the first visible row and column can also end up outside their valid range. Users need the split cursor over sizable lines, the control's own cursor back once they move off, and a valid top-left cell after any size change.

In MouseMove the gsNormal case does nothing, so the cursor never changes even though SizingHit already knows when the pointer is on a sizable line and whether it is a column or a row. I plan to call SizingHit in the idle state and set crHSplit for columns and crVSplit for rows. I also remember whatever Cursor() held before so I can put it back when the pointer leaves the line. The capture happens only on entering split mode, guarded by splitCursor_. That way, moving along a line does not overwrite the saved value with the split cursor itself. It is simpler than recomputing a "normal" cursor and it respects any cursor the user set.

For sizing, I override Resize so it calls SetTopLeft(leftCol_, topRow_) before the base class. I expect SetTopLeft to do the clamping. Tests should check the cursor swap and restore, that a custom Cursor survives hovering, and that topRow_ and leftCol_ are clamped after the grid grows.